The print sheet leaves people guessing. An error like "more than 500 pages" stays on screen after the settings are changed to ones that tile fine. Printing ends with no word on how many pages went out. Cancelling a print or an export gives no clear sign that it was cancelled. For the first seconds on a big chart, the progress row says it is routing dotted lines when it is really still laying out the chart. Sheet output also competes with the window's background routing of the same lines, so the first count appears late. Each output should report truthfully what it is doing and what it did.

Today `fail` only stores the message in `m_errorMessage` and emits `changed()`. Nothing ever clears it when the user then picks settings that work. `retile` swallows an exception from building `m_pagination` and does nothing afterwards, so a successful retile does not touch the error either. The summary shows a valid page count while the old refusal from `updatePreview`, `refreshFit` or `exportAllSheets` still sits under it. I want `fail` to take a kind of failure and remember the message when the failure came from the settings. On a successful retile, `retile` clears `m_errorMessage` only if it still equals that remembered message, and then forgets it. The catch branch has to return early so a failing retile leaves the error alone. The equality check matters because a later failure of another kind, such as a print or export problem, must not be wiped by a settings change. `fail` also resets the remembered settings error for any other kind, so the two cannot get mixed up. Every other caller of `fail` needs a look: it either passes a kind or relies on a default declared in the header.

The progress label is built per task and then has a count appended. For save it falls back to "Routing the dotted lines of the PDF…" even before any line total exists, and that whole stretch is really the layout of the `PrintedChart`. I'd rather restructure `progressLabel` around what is known. With a page total it says "Writing the PDF…" or "Printing…" plus the page count. With a line total it says the routing label plus the line count, and for print that label is "Routing the dotted lines to print…". With neither it says "Laying out the chart…". The exception is print when not `m_preparing`, which keeps "Printing…". Export all keeps its "Exporting <name>…" prefix and gets the page count, or else the line count, or else no count.

Outcomes need a result message. When `printSomePages` finishes the job, it sets "Printed 1 page." or "Printed %1 pages." from `pages.size()`. In `cancelExport`, the print and save case must note whether the task was print before calling `end()`, since `end()` probably resets `m_task`. It then sets "Printing cancelled. Nothing was printed." The case body needs braces for the local variable. In `finishExport`, a cancelled run prepends "Export cancelled. " to the "Exported N of M…" message already built there.

The slow first count comes from contention: the window is routing the same routing key in the background when the sheet prints as shown. I want the sheet's work to take the first turn in the `DottedRouteStore`. That applies both to the preview's `DottedRoutingJob` in `updatePreview` and to the `route` call in `preparePrint`. I still need to check that the job constructor and `route` accept a turn argument, and that `Turn::first` makes the window's job yield rather than duplicate work. The alternative of cancelling the window's routing would throw away shared work the store can reuse.

The edge cases are these. A settings error followed by a print failure must keep the print failure after a retile. A retile that still throws keeps the settings error. Cancelling a save shows no print message.

Tests should pin down the exact strings. Cancelling an export should give "Export cancelled. Exported 0 of 3…". A finished print should give "Printed %1 pages." matching the rendered page count, and cancelling a print should give the cancel message. Export PDF should start on "Laying out the chart…" and move to a counted routing or writing label. The export-all refusal text probably changes elsewhere, so that expectation needs updating too. A benchmark should measure the time to the first count while a window job routes the same chart.